Adding a fact to a cube costs more than it should, and the cost grows with the number of dimension and measure values passed in. Every fact goes through this path, so the extra work shows up on bulk loads. The aim is to make this per-fact work cheaper while keeping the results the same. Dimension values must still become the same texts and raise the same errors. Measure values must still be judged canonical or not exactly as before, so that conversion happens in the same cases.

Today addFact resets a thread-local LazyList over dimvalues and calls dims.at(i) for each of the nd dimensions. It then resets another over measvalues and calls elemValue(meas, i) for each measure until one fails the check, building a Value only to ask whether its string is empty and whether isCanonical() holds. Positional access through the lazy list probably does more per index than a plain forward step. Building a Value per measure also adds work that the question doesn't need. Both loops visit indices in order from 1, and listLength has already walked the dimension list whole, so its nd elements are known to be there.

I'll replace both lookups with a forward walk: listNext over the raw string with a running position, one element at a time. For dimensions, listElemText on the element gives the same text as before. For measures, I need to match what elemValue(...).isCanonical() decided. A number element is always canonical. A text element passes when it is empty or when Number::isCanonical accepts its bytes. Anything undefined reads as "" and passes. So only a defined text element (type 1) that is non-empty and fails Number::isCanonical clears the flag.

The meas list is still needed later for conversion, so I reset it after the check rather than dropping it. The dims list goes away. A test should cover facts whose measures mix numbers, empty values, canonical text and non-canonical text such as a leading-zero form. Only the last should trigger conversion. It should also cover several dimensions, with an empty value among them, still producing U-OVNODIM or U-OVBADVALUE as before.